In the table grid model, the mapping from displayed columns to the table's field indices is built separately in two places: where values are remembered and where they are checked against what is shown. The two should always agree on that mapping. Keeping it in one place would stop a later edit to one from quietly breaking the comparison with the other.

Right now both `ShowsRemembered` and `Remember` walk `columns_` and call `table_->FieldIndex(c.field)` for each one, building their own vector of field indices. They then read values row by row and field by field. The remembered buffer only means anything if both functions use exactly the same column order and the same field lookup, so having the loop written twice is fragile. I will move it into a private const helper, `ShownFields`, declared next to `columns_` in the header. Both functions will call it. The header comment will say that a column may have no field and get -1, which is probably what `FieldIndex` returns in that case and what `Shown` already has to handle.

While I am in `Remember`, I will size the reserve from `fields.size()` rather than `columns_.size()`. The two are equal, but using `fields` ties the reserve to the loop that fills the vector. The size check in `ShowsRemembered` still uses `columns_.size()`, and that is fine. Behaviour should not change. A test should remember the values, confirm that `ShowsRemembered` is true, then change a cell or a column and confirm it turns false. It should also cover a column whose field is missing.